The fixed-size line buffers that header-line and body-data handlers fill are not covered by any test. Two guarantees need to be pinned down. Copying text in must never write past the given size and must never split a multi-byte UTF-8 character. Reading text back must stop at the given length even when a handler left no terminator. The mail client relies on both whenever a handler touches a raw buffer.

The mail client hands handlers raw char buffers. The header path copies a line into a kLineBufferSize buffer with CopyToBuffer, lets TriggerHeaderLine rewrite it, and reads it back with BufferText(buffer, kLineBufferSize - 1). The legacy OnGetData path now fills a zeroed vector of the same size and reads it back the same way. Both directions depend on the helpers respecting their bounds. A handler may write a full buffer with no terminator. A truncated non-ASCII line must still come out as valid UTF-8. This test file already groups the small mail buffer pieces, the send-queue chunk, so the new case belongs here rather than in a file of its own. I need the LineBuffer header, plus cstring for memset.

The test should cover these edge cases in turn. An empty QByteArray, which has no data behind it, must still leave a terminator in the first byte. Plain ASCII must read back exactly. With size 5, meaning four bytes plus the terminator, "ab" followed by two two-byte characters must keep "ab" and the first character only, not half of the second. Size 0 must write nothing, so the earlier text stays. A buffer filled with 'y' and no terminator must read back exactly seven characters when asked for 7, which shows BufferText stops at its limit. Seeding the buffer with 'z' first makes any missing terminator visible.